The bench's virtual clock only moves in whole milliseconds, so sub-millisecond spans are lost or rounded. A port line carrying a few hundred KiB, or a disk moving a small transfer at its rate, cannot charge its true time. Tests need transfer times that add up exactly, including below a millisecond. Line time and disk time must overlap, not stack.

VirtualClock already keeps nowUs_ in microseconds, but its only way forward is advanceMs, and sleepMs counts sleep in sleptMs_. Spans under a millisecond cannot be expressed. The timed disk wrapper has the same limit: it advances bytes * 1000 / rate milliseconds, and its comment says the tests must pick sizes and rates that come out even. I'll add advanceUs as the real step and make advanceMs call it with ms * 1000. I'll add a sleepUs override and keep the sleep total as sleptUs_, so totalSleptMs returns sleptUs_ / 1000. The onAdvance hook still receives nowUs_ / 1000. The Clock base gets a default sleepUs that rounds up to whole milliseconds, and RealClock sleeps the scaled time in nanoseconds.

A VirtualClock test should show that four 250 µs sleeps plus advanceUs(1500) land at 2500 ticks and 2 ms. totalSleptMs should be 1, because advancing is not sleeping. The hook should see 0, 0, 0, 1, 2. Because the line's time and the disk's time overlap, the disk wrapper advances only by what remains past the transfer's start time.